In the users table, opening a name, code or designation cell with a key that is not a character (Enter, keypad Enter, Backspace, Esc, or a key the column's filter refuses) starts the editor without the cell's text, or with a stray control character. A second Enter then commits that in place of what the cell held, so pressing Enter twice wipes an entry. Only a typed character should replace the cell's text. Every other way of opening should show the cell's text fully selected, as a double-click does, and behave the same as the other grids' text editors.

In F5::FGK4_DblClick the start key is saved in m_startTaste, copied to taste, and mitTaste records whether it was non-zero before any filter runs. For Name and Bezeichnung the key goes through Hilfsroutinen::Namen_Filter. The editor then gets an empty string for 8 or 127, and startzeichen(taste) for anything else. startzeichen turns any positive code into a QChar, so Enter or Esc probably lands as a control character, and a key the filter refuses (0) gives an empty editor. For Code, F5_ASCII_FILTER runs, and anything below 32 or equal to 127 gives an empty editor. In every case mitTaste puts the caret at the end instead of selecting, so the user does not see the old text and cannot keep it. A second Enter commits the empty or junk text. The existing test even describes Enter on a name as opening the editor empty.

The root cause is that "was a key pressed" stands in for "does the key stand for a character". Each column also hand-rolls its own test of that, with different bounds. The other grids already have the same logic twice. Namensfeld::oeffnen uses the right rule (at least 32 and not 127). Schaltuhrfenster::FGK3_DblClick inserts any non-zero m_namensTaste as a character, which has the same flaw. Rather than patch the three branches here, I want one static helper on CellEditor, startText, taking the QLineEdit, the cell text and the filtered start key, plus isStartCharacter for the rule. A start character becomes the whole text with end(false). Otherwise the cell text goes in and selectAll() is called. Namensfeld and Schaltuhrfenster switch to it too, and the Schaltuhr window still resets m_namensTaste afterwards. The header needs a QLineEdit forward declaration and the source needs the include.

Here, oeffnenMit keeps its role of filling the box and calling open(), but it takes the cell text and the filtered key instead of a prepared string and a flag. startzeichen and mitTaste go away. The filters still run first, so a key they reject, which probably becomes 0, falls back to the cell text. For Bezeichnung I keep the existing rule that whitespace-only text counts as empty, so that is what gets passed as the cell text. The Slot_Nr: early return stays. For Name the cell is still cleared under the editor, as before. The list columns are untouched.

One edge to check is that the name filter's handling of Enter or Esc really leaves a value below 32 or returns 0. If it mapped such a key to a printable one, the helper would treat it as a character. The filter's body needs a look.

The tests should pin this down. For name, code and designation cells holding text, each of Return, keypad Enter, Backspace and Esc should open the editor with exactly the cell text, fully selected. A further Return should close it and leave the cell unchanged. Typing '7' should give "7" with the caret at 1, and Esc afterwards should restore the cell. Saving should then run without dialogs and write the name intact. The old Enter-on-name expectation changes to the name being shown.